The guard's process tests exercise only one way of noticing file changes. The guard is meant to use the kernel's change notifications where it can and fall back to polling, as on the handheld, when they are turned off. Right now nothing checks that either path reports the same things. Each process test should run both with notifications and with polling forced, and should confirm which mode each guard is really in. Some cases need coverage in both modes because a notification-driven watcher can easily miss them: a folder tree moved in from outside the device, a folder renamed in place, and a storage card inserted and ejected while the guard runs.

Today GuardProcessTest is a plain fixture, and each test is a TEST_F. SetUp writes the guard's registry settings, including Pacing at 0 under System\Platform, and then turns on background scanning and the notification settings. WaitWatching waits until the I/O log holds the record of its own creation, which tells the tests that the guard has started, walked the device once and is watching. Nothing says how it watches. The guard can now watch through notifications, and a registry value in platform/watch.h turns them off. So every existing test runs in whichever mode is the default, and the polling path goes untested.

I'll turn the fixture into TestWithParam<bool> and add a Notified() accessor. SetUp writes watch::kSettingKey/kSettingName as 1 or 0 from that accessor, and every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable "Notified" and "Polling" suffixes. The instantiation has to come after the last TEST_P. The anonymous namespace currently closes before WithoutADisplayTheJournalIsAsBefore, so I'll move its closing brace to the end of the file, with the instantiation just above it, so that all the tests and the instantiation sit in the same namespace. The DeviceInstaller TEST in between stays a plain TEST.

I could have written a second fixture or duplicated the tests for polling. A parameter is cheaper, and it guarantees the two modes face identical scenarios, which is the point. The guard can also fall back to polling on its own when notifications cannot start; it prints a reason to stderr. So the setting alone does not prove which mode a guard is in, and I want the test to check that. The least intrusive check from outside is to look in /proc/<pid>/fd for a descriptor whose link reads "anon_inode:inotify". WaitWatching will do that for each guard that is still running and expect the result to match Notified(). Guards that have already exited, such as a second instance that ends at once, are skipped. Errors while reading /proc go to an error_code and count as "no inotify", so a vanished process doesn't throw.

The new test covers what a notification watcher is most likely to get wrong. A directory renamed into the watched tree produces one event for the top folder only, so its files, including nested ones, must be walked and reported. The new folders must also get watches, which I check by writing later.txt inside the moved tree afterwards. Renaming \Docs to \Papers must report the files under the new name as created and those under the old name as deleted. A card inserted through qvcard must have its existing files reported, a later file found, and everything reported deleted on eject. In polling mode all of this should fall out of full passes anyway; that is the baseline the notified mode must match.

Timing matters. Every wait uses kChangeMs, so the notified mode must not be slower than polling. The guard keeps the 50 ms pass period as its least spacing even when notified, so the existing expectations should hold. The run time of the process suite roughly doubles, including DeviceOf5998FilesRuns. I'll accept that.

Probably nothing else in this file has to change. The existing tests keep their bodies as they are and only gain the second run. If any of them fails only in one mode, that is a real difference between notification and polling behaviour to fix in the guard, not in the test.